Each inbox poll today takes two separate store round trips: one to resolve the bearer token to an account, then another to list that account's inbox. Polls are frequent, so this doubles the store work on the busiest path. A poll should fetch the signed-in account and its live files in one go, with exactly the same results as before.

The Store interface has UserByToken and Inbox as separate virtual calls, and the poll path probably calls one after the other. I want a single store operation that returns the account for a token together with its inbox. An unknown token should give an empty optional rather than an error. I am adding a PollInbox virtual to Store. Its default body just chains UserByToken and Inbox and passes either error through, so engines without a fused query keep working unchanged. SqliteStore overrides it. To keep its rows identical to Inbox, I am moving the column list and row reading into kInboxColumns and ReadDelivery, and I am adding a schema 4 partial index on recipient and created_at for live deliveries, bumping the migration.

The result type bundles the User and a vector of Delivery, and both are moved out. The API layer probably needs BearerHash and SignedIn exposed so the poll handler can hash the token itself and mark the user present. Tests should pin down several things. An unknown token yields nothing. A user with no files yields an empty list. Ordering is by upload time with ties in upload order. Downloading files stay listed, while delivered or expired ones drop out. Every field matches Inbox's output. Older databases upgrade cleanly.